The test that closes the main window during a conversion run does not reflect how users actually get there. It builds tasks directly on the task manager from hand-made FIFOs fed by a background thread, which is POSIX-only, and it bypasses the window's own add-files and start flow. It also only counts low-level progress and terminate callbacks. The test should drive a real run through the window, with real input files and the window's injected services. It should then show that closing the window mid-run stops the work, skips end-of-run handling, and triggers no completion action such as opening the output folder.

Right now closingDuringARunStopsEveryTaskAndRunsNoCompletion builds a TForm1 and takes its TTaskManager. It creates two TEndlessInput objects, each a FIFO with a feeder thread writing 4096-byte chunks every 2 ms, and adds a task per FIFO with "f=s16le" and a .wav output. It then starts the manager with 2 threads and waits for two progress callbacks. After w.close() it checks that Terminated() is true, that the terminate callback never fired, and that progress stops moving over 200 ms. That proves the manager stops, but it goes around the window entirely. Tasks are added behind its back, its file list is empty, and its own end-of-run path is never armed, so "runs no completion" is really only checked at the manager-callback level. The mkfifo/open/write code also ties the test to POSIX.

I want the run to start the way a user starts it. I'll construct TForm1 with a TMainWindowServices bundle. chooseOpenFiles returns the same clip twice, so AddMultipleFiles fills two rows. showWarning, powerOff and playSound become no-ops, and a TRecordingShell is the shell. If a completion action tries to open the output folder, the recording shell's opened list catches it. I also give it a real TForm5 options dialog via SetOptionsDialog, because the window probably reads settings from it at start. SelectCategory(1) picks a video format so every frame gets encoded. Then btnStartClick starts the run.

For the input I'll use MakeClip from the media fixtures to produce a 240-frame AVI in the test home. That should be long enough that the conversion is still busy when I close. I'll also write an ini before building the window, with After_Done=0 and Thread_Count=2. Thread_Count=2 lets both rows run at once. After_Done=0 selects the after-done behaviour that would open the folder, which is exactly the action that must not fire on close.

Timing is the main risk. I wait, with a generous 60 s timeout for slow machines, until row 0's fcProgress cell is non-empty. Then I assert !w.RunEnded() before closing, so the test can't pass just because the run finished on its own. If the clip proves too short on fast hardware, that guard fails loudly rather than silently passing.

After w.close() returns true I check w.TaskMgr().Terminated(), then wait 200 ms so any queued signals get delivered. After that, RunEnded() must still be false and shell.opened must be empty. Row 0's progress must not read "100%", which confirms the conversion was cut short rather than completed. The old progress and terminate counters go away, because the window-level observations cover the same promise more directly.

Supporting pieces have to exist or be checked elsewhere: TTestHome::IniPath, MakeClip, TRecordingShell, the TMainWindowServices constructor, SetOptionsDialog, SelectCategory, AddMultipleFiles, btnStartClick, RunEnded, filesModel with fcProgress, and file_list_model.h exported for tests. The fcntl, stat and unistd includes and the anonymous namespace drop out. The atomic and thread includes may become unused, and that still needs a look.